If loading the library movie throws during construction of CFunctionLibrary (for example, on memory exhaustion), the process-wide library pointer and the formula compiler's hook are left pointing at an object that was never finished. They should be cleared so nothing refers to a half-built library.

Right now the constructor stores `this` into g_library and calls SetFunctionLibraryHook(this) before LoadLibraryMovie(path) runs. If that call throws, the destructor never runs, because the object was never fully constructed. So the cleanup that lives in ~CFunctionLibrary, which does a compare_exchange_strong on g_library and presumably releases the hook too, is skipped. Both globals are left dangling. Reordering so publication happens after the load is probably not an option, since the existing comment says the library is published from the moment construction starts.

I'll pull the destructor body into a private Unpublish() and declare it in the header. The destructor will just call it. In the constructor I'll add a small local guard whose destructor calls Unpublish() unless it has been disarmed, and I'll disarm it right after the load succeeds. The compare-exchange keeps this from clearing a pointer that another library has since taken over. A test should force LoadLibraryMovie to throw and then check that g_library is null and the hook no longer points at the object. A second check should confirm that a normal construction still leaves the library published.